On coarse pointers the select tool has a single rotate handle placed away from the box. The JSON that reports selection controls gives only the box, rotation, showBox and the handle names, not where that handle sits. The front end therefore cannot draw it. The JSON should report the handle's centre whenever it shows.

Today selection_controls_json turns SelectionControls into a JSON object holding the box as x, y, w and h, the rotation, showBox, and the handle names as strings. The controls struct now carries an optional mobile_rotate point. That point is the handle's centre relative to the box's top-left corner, in the box's frame. Nothing passes it to the caller, so the mobile_rotate name can appear in the handles list with no position to draw it at.

I will add it as its own field rather than put it inside the handles array, which stays a plain list of strings. I will convert it to the same frame as the box by adding b.x and b.y. The client can then rotate it by the same rotation it applies to the box, without extra maths. When the optional is empty the field should be null, not left out, so the object always has the same keys. A test should check the null case for a fine pointer. For a coarse pointer it should check that the centre equals the box origin plus the offset.